The keyword-only limits parsing and bind()'s mapping conversion exist only inside one source file, and the error text always says bind() and 'values'. Other Python-facing functions need the same parsing and conversion, with errors that name their own function and argument.

Right now parse_limits and convert_entry, convert_pairs and convert_dict sit in one translation unit. parse_limits is in the anonymous namespace, and the entry vector type is a local alias, Entries. The pairs check raises "bind() argument 'values': items() must give pairs", so any other caller that reused this path would blame bind(). Another entry point probably has to take a mapping and limits the same way, for example something that resets and reuses a Velk machine. Copying this code there would duplicate the careful gc-safety logic in convert_dict and convert_pairs, so I'd rather share it.

In this header I declare parse_limits, a public Bindings alias and convert_bindings(values, function, argument, entries). That needs utility, vector and velk/value.hpp. The comments state the contract: all entries are converted before anything is bound, mapping order is kept, and on false the error names the caller. In the source I move parse_limits out of the anonymous namespace, rename Entries to Bindings, and pass function and argument down to the message. Tests should check that the pairs error names whichever function called it, and that bind()'s existing message stays the same.